Every layout pass re-measures each text label from scratch, even when nothing about the label has changed. A label with word wrap runs the wrap routine on every query, and a plain label recomputes its printed size each time. With many labels, or layouts that are queried often, this is wasted work. Labels should keep the size they last measured and measure again only when something that could change the result has actually changed. That includes the label's own settings, the fonts, a program-owned text pointer's contents, and for wrapped text the available room.

Today ZUIText::layoutQueryNonContainer looks up the text through getText, copies it into a std::string, and calls either printWordWrap (when "wordWrap" is set, bounded by maxW and maxH) or printSize. It returns nothing and only writes outW and outH when a text exists. Nothing is remembered between calls, so an idle label pays the full measurement on every layout query. The base class is probably getting a similar cache of its layout properties keyed on the table's changes counter, and labels should follow that pattern.

I will keep a small record per label holding the table's changes count, zglFontChanges() at measure time, the textPtr value, a copy of the text measured, whether there was text, whether wrapping applied, the room, and the result. The record is reused only if changes and font changes match. A program-owned text can change behind the table's back, so when a textPtr is set I compare its current contents with the stored copy. The room matters only for wrapped text. I compare maxW and maxH by their bits with memcmp rather than with ==. That keeps a NaN equal to itself and keeps the cache from hitting on a different zero sign.

When there was no text, the hit path leaves outW and outH untouched, the same as the miss path does. I clear valid before re-measuring so a partial update is never trusted. I need zglfont.h for zglFontChanges and must check that its counter actually bumps on font loads. Tests should pin down several cases: a repeated query returns the same size without re-measuring, and editing "text", swapping textPtr contents, changing fonts, and changing the room for a wrapped label each force a fresh measure. Changing the room for an unwrapped label should not force one.